When a settings write to the adapter finishes, the record of it is deleted as soon as the result is told, before the command has said everything it has to say. If the program dies between those points, nothing shows the write was done. The record should go only once the command's last output is out.

Today keepRecord hands back a std::unique_ptr<settings::RecordKeeper> that the command owns. setCommand resets it right after tellWritten, before printValues. restoreCommand holds its own record through the writing callback. So the record file goes away before the command's output is finished. I want the keepers to live somewhere that outlasts the command. Probably that is io.records, a list of shared pointers that runCtl clears once the result is out. keepRecord then places the keeper there and returns a reference to it. If io.records is null, that is a programming error, so it throws a logic_error. It does not throw a CtlError.

setCommand keeps only a raw pointer for groupDone and stops resetting it. restoreCommand now gets its record from the restore steps through outcome.record. It also needs a RecordFailed stage that still tells about the backup. The header can drop <memory>, which moves to the source file. Tests should check that a keeper going away removes the file. They should also check that a new record merges an older cut-short record's groups, done list and earlier values.